When a port is changed on the control's property page and applied, the control never learns that its state changed, so a container that asks whether the control needs saving is told it doesn't, and the edit can be lost. Apply should leave each control it successfully wrote to marked as modified. Separately, reference counting across the control, its page and the host is done by hand with paired AddRef/Release calls, and a missed one leaks or ends an object early. Those lifetimes should be held automatically, with no change in behaviour.

Today StavikControlObject keeps its client site and each advised event sink as raw pointers. The destructor releases every sink in connections_ and then the site. SetClientSite retains the new site before releasing the old one. raise copies the connection list and AddRefs each entry so a sink can't end mid-event, then releases them all afterwards. userMode queries the site for IDispatch and releases it by hand. Each QueryInterface is a long if/else chain that ends in AddRef. The property page and the host follow the same pattern, and the host carries its own local query and Ref helpers.

The missing feature is simple to state. StavikPropertyPage::Apply writes the port to each selected object through IDispatch, but nothing tells the control that this write is a user edit that should make it dirty. I want a small interface that the control answers and that the page can query after a successful PropertyPut. The control's implementation, SetModified, calls control_.markModified(), which probably feeds whatever the persistence side reports as dirty; I need to confirm that link. In Apply, the loop should run over a copy of objects_, because a control handler called by Invoke could reach back and call SetObjects, which would change the vector while it is being iterated.

I will do the lifetime cleanup at the same time, since the new code path adds more queries. I'll use a shared Ref template with adopt and retain, plus a query helper and answerQuery/answers for QueryInterface. The host's local helpers move into that shared header. With the site and sinks held as Ref, the destructor becomes default. SetClientSite becomes a single retain. raise keeps its copy of the list, but the copied Refs now hold the references, so the explicit AddRef and Release loops go away. In Unadvise I still need to erase the entry before the sink is released, because a sink may call back in when it is released. So I move the Ref into a local, erase, and let the local end last. I chose this shape over simply adding the new query inline with more manual Release calls, because each hand-written pair is another chance to leak.

The edge cases come from the code I'm deleting. create and QueryInterface used to return result::Pointer for a null out-pointer, and QueryInterface answered iid::Unknown explicitly. The new list names only the specific interfaces, so answerQuery has to handle the null check and Unknown itself; I need to verify that before relying on it. userMode with no site must still return true, which depends on query accepting a null object, as the old host helper did. In the host's Impl, members are destroyed in reverse order, so site has to be declared before object. That way the control lets go of its site before the site itself ends.

Other places have to change too. The control header gains the new base class and SetModified, and its members become Ref. The page's destructor no longer calls releaseObjects. SetObjects uses query and clear. The host's event sink and ControlSite switch to answerQuery.

Tests should pin down several things. A successful Apply leaves the control reporting modified. A failed PropertyPut does not mark it. QueryInterface still answers Unknown and rejects a null out-pointer. Advise followed by Unadvise leaves the sink's count where it started. A sink that unadvises itself, or another sink, from inside an event neither crashes nor receives a call after it was removed. Releasing the host's control with a live site frees everything without touching freed memory.